The `print` command's usage line never mentions `--paper`, so users can't tell the option exists or that it only applies together with `--pdf`. The usage should show it in that position. The refusal of `--paper` without `--pdf` should stay translatable and be checkable by its exact wording.

Today `pdfPaper` returns `QPageSize::A4` when `--paper` is absent. When `--paper` is given without `--pdf`, it throws a `UsageError` built inline with `UiText::tr("--paper は --pdf と一緒に指定してください")`. That literal lives only inside the throw, so nothing else can refer to the same source text. A test asserting the message, or another caller, would have to copy the Japanese string and risk drifting from it. Separately, `kPrintUsage` lists `--printer NAME | --pdf F` with no `--paper`, so the option is undiscoverable.

I'll lift the text into a file-level constant marked with `QT_TRANSLATE_NOOP` under the "cw::UiText" context. That way lupdate still extracts it, and I translate it at the throw site through `uiText`. I also nest `[--paper a4|letter]` inside the `--pdf F` branch of the print usage, so the dependency is visible there. `uiText` needs a look to confirm it resolves against that same context, or the translation would silently stop applying. A test should check that `--paper` without `--pdf` raises `UsageError` with exactly this message. It should also confirm that an unknown paper name still yields the `notOneOfText` message, and that omitting `--paper` gives A4.